The device simulator's main class does everything at once. It parses input, tracks boot and YMODEM state, and also runs the whole output side: the paced write queue, delayed items and queued actions, the firmware faults applied to replies, record streaming, and chatter. That makes it hard to read and to change. I want the output side to be its own component, with its own tests. The bytes a host sees must not change in any way: the same timing, fault behaviour, streams and chatter. Record generation and counting should stay reachable for callers.

Right now DeviceSimulator holds a second LinePacer for output, a write QSocketNotifier, a write QTimer, the OutItem queue, the partly written buffer and the idle timestamp. slot_PumpOutput drains all of this. It also owns the reply shaping: FaultsHit, whose result its callers store in m_bFaultsApply, then Reply, which adds garbage and splits a reply into pieces with gaps, and Echo, which can corrupt the last byte and append extra bytes. It owns RecordLines, StreamRecords, StreamAtStart, Chatter with its m_bChattering flag, and the static GeneratedRecords and ValidRecordCount helpers. None of this needs the input parser or the state machine. It only needs the options, the terminal, the clock and a way to run queued callbacks.

So I am moving all of it into a separate QObject member, m_output. It takes references to m_options, m_terminal and m_clock and has the simulator as its parent. The header declares m_output after those three, so the references are already built when it is constructed. Being a child, it moves to the simulator's thread with it. I considered a looser split where the simulator keeps the queue and the new part only formats replies. That would leave the write notifier and timer tangled in the simulator's lifecycle, so the pump, pacing and shaping go over as one unit.

The fault flag becomes something the simulator steers by name. AimFaults(c) replaces the assignment from FaultsHit, and FaultsApply() replaces the reads in the silent checks in HandleApplicationFrame and ProcessBootMenuInput. StopChatter replaces clearing m_bChattering when any application frame arrives, known or not. For the lifecycle there is Begin, which has to set the idle timestamp and probably create the write notifier and timer on the running thread, as slot_Begin did before. Stop clears the queue when the line is unplugged. Shutdown deletes the notifier and timer. Clear drops output when SetState is told to. The simulator's own timer lists lose m_pWriteTimer, and m_pWriteNotifier goes away entirely. kInvalidRecord and LineEndBytes move out with the record code.

Queued actions are the delicate part. The boot-command echo queues the start of m_pBootTimer, and ReceiverBatchDone queues SetState(Application, false). An action can change state or close the line while the pump is running. The current pump takes the item off the queue before running it, then resets the idle time and stops if the terminal has closed. The moved pump has to keep exactly that order, or a reentrant Clear or Stop could corrupt the iteration. The endless StreamAtStart and Chatter loops reschedule themselves through QTimer::singleShot on the object. Once they live in the new component, the context object for that call has to be the component, not the simulator.

Callers of DeviceSimulator::GeneratedRecords and ValidRecordCount elsewhere, most likely the tests and the simulated-device wrapper, still need a look. They have to switch to DeviceOutput's static versions. The count reply in HandleApplicationFrame already calls it that way. m_inPacer and read pacing stay in the simulator untouched.

Tests should pin the host-visible bytes. I want to check the echo and reply contents, and garbage before a reply only when the fault command matches. I want split replies arriving in the configured number of pieces with the gap between them, and a wrong echo with extra bytes. Also: stream pauses after every N valid records but not after invalid ones, a trailing stream at start of the last N lines, and an endless stream that blocks answers. Chatter should stop on the next known frame. The boot echo should finish leaving before the reboot timer starts. Unplugging should drop any output still pending. I also need to check that the record generation and count match what they were.